The test helpers for fighters fall short in two ways. Placing both fighters only works inside the fighter fixture and always mirrors player 2, so other tests cannot stand them at independent spots. The placement also claims every movement field is at rest, yet run speed, knockback and fall speed keep old values. Separately, loading a test arena after the engine has loaded its own map in the same process leaves that earlier map behind. Tests should be able to put fighters fully at rest anywhere, and to load arenas cleanly whatever ran first.

Today FighterTest::place sets health, weapon, position, previous position, facing and state, with player 2 at mirrorX(x). It never touches runSpeed, knockX, knockY or fallSpeed, so a test that runs after some movement can start with a fighter still coasting or falling, despite the comment. Because place is a protected fixture member, tests in other fixtures cannot reach it. I'll move the body into a free function, restFighters(x1, x2, y), that takes both x positions, sets x and prevX together, and zeroes the run, knock and fall fields. I'll also move its doc comment there. place stays as a one-line inline wrapper in the header that passes mirrorX(x), so existing fighter tests keep working unchanged.

In loadMirroredArena the map pointer is probably aimed at the test's own cells buffer. If mappt points anywhere else, the engine loaded a real arena earlier in the process, and overwriting the pointer would leave that map allocated. I'll call MapFreeMem first in that case only, so freeing never touches our buffer. A test should pin that knock, fall and run speed are zero after placement, and that independent x positions are honoured.